When a test protocol for a log that lives in the archive is saved as a PDF or printed from the log test panel, nothing is recorded in the archive. If the same protocol is made again later, the result is a different file: a new creation time, new bytes, and no record connecting it to the earlier one. For traceability, the archive should keep every protocol of an archived log. Making the same protocol again should give exactly the file made before, and a printout should carry the original creation time. If the archive cannot keep the protocol, the user should be told, and saving or printing should still work.

Today WriteProtocol in the panel calls tTestProtocol::WritePdf straight onto the chosen path. CreateProtocol paints directly to the printer with the data's own Created time. Neither looks at whether the log came from the archive. Since Created is stamped into the PDF, an identical protocol made an hour later is not byte-identical, and the archive never learns of either copy. The command-line report is getting a WriteKeptProtocol step that produces the PDF bytes, keeps them through tKeptProtocols::Keep, and writes whatever comes back. The panel needs the same behaviour.

I'll add a KeepProtocol helper on the panel. It reads ProgramArchive::Location() and returns nothing when the archive kind is Off. Otherwise it runs Keep inside a Write call on the program's archive worker. I use the worker rather than opening a tLogArchive on the UI thread directly, probably because the program funnels archive access through it. An eException becomes a ShowMessage and an empty result, so saving never fails just because the archive refused. For logs with ArchiveId <= 0, WriteProtocol keeps the old WritePdf path untouched. For archived logs it builds the bytes with PdfBytes, swaps in kept->Pdf when there is one, and writes with tOutputFile::WriteWhole. The file name passed to Keep is only the base name, from QFileInfo.

Printing can't reuse stored bytes, because Paint draws onto a printer. So I keep the freshly built PDF and, if Keep reports MadeBefore, overwrite data.Created with kept->MadeAt converted to local time before painting. That gives a reprint the original date. Keep is given an empty file name there, since nothing is saved to disk. One edge case: a protocol that differs in content becomes a new entry that replaces the old one, and MadeBefore is then false, so the print shows the new time. That is intended.

The tests on the protocol side already cover Keep returning identical bytes and the original MadeAt for a copy made an hour later, and replacement on changed content, for both SQLite and PostgreSQL. For the panel, I'd want a check that a second save of an archived log produces the first file's bytes. I'd also check that with the archive off or failing, the file is still written.